Two problems with status texts coming from web pages. First, when a statusTextChanged handler throws, the failure escapes the page call that delivered it. The call's own result is lost, and later status texts are held back. A failing handler should show up as an ordinary error, the call should still return its value, and the remaining texts should still arrive. Second, texts from one page can be delivered while a call to a different page is still waiting, which lets handlers run in the middle of an unrelated call.

Today WebPage::enqueue and scheduleDelivery decide whether to deliver by checking only the page's own m_callDepth. If page A is idle while a call to page B spins, A's queued statuses still go out from the event loop, so its handlers run inside B's wait. I'll switch the check to the global g_callsInProgress so that nothing is delivered while any call waits. That leaves a new duty: when the last call ends, it has to hand on whatever other pages queued in the meantime. So I'll keep a list of live pages, g_pages, using QPointer so destruction is handled. In deliverPending, a handler that throws will be caught and passed to a reporter that the application installs through Page::setHandlerErrorReporter, and the loop will go on. A handler might destroy the page, so the loop guards with a QPointer to self.

I'll add two tests. In the first, the first statusTextChanged handler throws a PageError. The test checks that callInt("statuses", {3}) still returns 3, that all three "@s:N" texts arrive, and that ScriptedDialogs recorded "boom" as an error. In the second, a second page queues five statuses through statusesLater while m_page runs a spin of 400. The test records WebPage::callsInProgress() at each delivery and expects five zeros.